The log page has two search buttons, one for the catalog log and one for the order log. They run the same sequence: check the period, open the report behind a "Realizando consulta..." window, fill the grid, and report "no records" or an error only after the window closes. Each button carries its own copy of that sequence, and the copies have already drifted apart. Also, a failure whose exception text is empty produces an empty error message. Both searches should behave identically around the grid-specific work, and every failure should produce a readable message.

Today `btnPesquisarLogCatClick` and `btnPesquisarLogPedClick` each follow the same steps. They validate the period with `periodoValido`, warn with "Data inicial não pode ser posterior a Data final!" and focus their own start date edit. They open a `TProcessamentoAcao`, hand its window to `dmDados->setFormProcessamento`, and call `abrirRelatorio`. When the query is not empty, they fill and format their grid. Any `std::exception` is caught. Before the window's scope ends they reset the processing form, and after it they call `semRegistros` or `avisarErro` depending on a `TFimPesquisa` value. The shared part is the validation, the window lifetime and the deferred message. Only the grid filling and formatting differ. The copies have drifted: the order search returns early for `TRelatorioLog::StatusPagamento` and the catalog search does not, and the two set the "shown" state at different points.

I plan one private member that takes the filters, the start date edit to focus, and a callable that receives the processing window and fills the grid. It does the period check, the `StatusPagamento` early return, opening the report, the try/catch, clearing `setFormProcessamento`, and picking the message once the window is gone. Each button keeps only its own preparation: `desligarGrade` and closing `qryLogView`, in the order it uses now. It then passes a lambda with its grid work. The catalog lambda loads rows, hides "Tabela" and "Método", applies column settings and adjusts columns. The order lambda keeps its inner try/catch, so a failure in `formatarPedidos` or `atualizarPedidosListados` leaves the rows in place. I choose a `std::function` parameter over a virtual hook or splitting the function into before/after halves. The only variation is one block run inside the open window, and a lambda can capture `f` for the order-specific branches.

With a single path, the `TFimPesquisa` enum is no longer worth its weight. A `mostrada` flag plus the error string carry the same information. I set `mostrada` before calling the callback, which matches the order search's current behaviour. If the callback throws partway, the error wins, because the error string is checked first. That gives the same outcome as today, where the catch overwrote the state with `Erro`. The catch of an exception with an empty `what()` needs care. Because emptiness of `erro` now decides whether an error happened, I substitute "erro desconhecido". Otherwise such a failure would be misreported as "no records", and before this it showed a blank warning.

The `StatusPagamento` early return now applies to the catalog search too. `filtrosCatalogo` probably never yields that report, but I still need to check that. If it can, the catalog search would silently stop where it used to query. The same holds for the assumption that both filter builders yield a `TFiltrosLog` compatible with `abrirRelatorio`, which they already pass to it.

The header needs the new private declaration, and probably `<functional>` for `std::function`. `TProcessamentoAcao` has to be visible there; it is already used in `atualizarPedidosListados`'s signature. `avisarErro` stays in the anonymous namespace and the shared function still reaches it.

A test should pin down several cases. An invalid period shows the exclamation and focuses the matching start edit, with no processing window. An empty result calls `semRegistros` with that edit, after the window is closed. A throwing `abrirRelatorio` produces exactly one error message and no "no records" message. An exception with empty text still yields a non-empty message. A formatting failure in the order search keeps the loaded rows with no error message. `setFormProcessamento(nullptr)` runs on every path that opened the window.